The "plot-panel" documentation picture that the replay-on-hand test saves is a poor snapshot. The replay is short and the capture comes just after the soft start, so the finger curves have barely moved. Take the picture when most of the recorded motion has played, so the docs show a meaningful plot.

Right now replayOnHandOnlyAfterConfirmation records a sweep(1000, 20), confirms the replay, and then waits softStartMs() plus a fixed 500 ms before calling drawFrame and saveDocPicture. With the panel now laid out differently (round-trip view taking a larger share of the height, with a minimum height and fewer ticks on its value axis), the screenshot matters more, and a capture half a second into a one-second motion shows little. I'll lengthen the sweep to 2000 and tie the wait to the recording itself: softStartMs() plus 0.8 of rows.back().first. The fixed offset is not scaled to the recording's duration. A proportional wait keeps the picture at "most of the motion done" even if the sweep length changes again.

Edge cases: the wait must stay shorter than the full replay so isRunning-era drawing is captured. It should also stay well under kMotionTimeoutMs, which later bounds the finished signal. The 0.8 factor leaves margin for timing jitter. The test still has to verify that the replay runs only after all confirmations are answered and that finished fires exactly once.